When the ledger file can be read but not written (for example, because another program has added its own table to it), the PIN prompt stops working. Logging in, logging out and counting wrong PINs all fail, so nobody can get to the counter. The prompt should keep working in that state: correct PINs log in, wrong ones are counted and lock the prompt as usual, and events still reach the recorder. Changes to the cashiers themselves should still be refused with the ledger's problem.

Today every step of the PIN prompt goes through `transaction()`: the failure count and lock time in `countFailure`, the lock-time correction in `check`, the reset of failures in `login`, and the logout event in `logout`. `transaction()` probably needs a ledger that is open for writing, so when the ledger is readable but `isOpen()` is false, these steps fail and the prompt is unusable. I don't want to loosen `transaction()` itself, because cashier changes such as `add` must keep refusing with `m_ledger.problem()`. So I'll add a private `promptStep` that behaves exactly like `transaction()` unless the ledger is readable and not open. In that case it sets an `m_unwritten` flag for the duration of the body and runs the body directly.

While the flag is set, `setInfo` stores the value in a mutable `m_kept` hash instead of writing it. `info` checks `m_kept` first. A later real write removes the kept key so the ledger's value wins again. Events then go to the recorder with no transaction around them, and the `Record` comment should say so. `hashOf` is probably unused now and can go. The test should reopen a ledger that has a foreign table, then check: `readable() && !isOpen()`, a login succeeds, five wrong PINs lead to `lockedFor()` of 30, the event kinds are one login followed by five pin_fail, and `add` fails with `problem()`.